The loopback integration tests each carry their own copy of two small helpers. One picks a free localhost port. The other polls until a spawned daemon, such as mosquitto or ser2net, accepts connections on that port. The copies differ only in small ways, so fixes and timing changes have to be made twice. The tests should share one implementation so that every daemon-backed test waits for readiness the same way.

In the orvik-mqtt test, the Broker constructor finds a port by listening on a QTcpServer at port 0 and reading serverPort(). Broker::start then retries a QTcpSocket connect up to 100 times, waiting 100 ms each time and sleeping 50 ms between tries. The ser2net test has a nearly identical freePort() and the same loop. The one difference is that ser2net's loop aborts the probe and then waits an extra 100 ms after it connects. I am moving both helpers into a shared test-support header, as test::freePort and test::listensSoon, and calling them from both files. The Broker's port is set in the constructor's initializer list.

The extra 100 ms settle delay is specific to ser2net. I keep it in Ser2net::start, after listensSoon succeeds, rather than putting it in the shared helper. I still need to check that listensSoon keeps the old bounded retry behaviour and closes its probe, so that mosquitto never sees a stray open connection. The existing mosquitto and ser2net tests should pass unchanged, and that is the check.